When a hex firmware file is refused, the parser returns only false. Nobody can tell whether the text ended early, a checksum was wrong, a record was outside the product's memory, or something else went wrong, and nobody can tell where in the file it happened. Users and tools need the reason and the byte position of the bad record. Which files are accepted must stay exactly as it is today.

Right now `ParseHexRecords` returns a bare bool. Internally `ReadRecords` returns false at the first fault, so the reason is thrown away. I want a second overload that fills a stop record with a fault kind and an offset. The existing three-argument form stays as it is, so current callers are unaffected. `ReadRecords` can return the fault enum and set `stopAt` to the start of the record it is reading. The checks for end of text, trailing text and no data written live in the caller, so those get their own kinds: kNoEndRecord, kTextAfterEnd and kNoData. For kTextAfterEnd the offset is the text after the end record. For kNoData it is 0, because no single record is at fault.

One subtlety is order. I check the ':' mark before the head length. A short non-record then reports kNoRecordMark rather than kCutShort, and it still fails either way. Empty text must come out as kNoEndRecord. Tests should pin down the same verdict from both forms, kNone exactly when the text is accepted, and an offset no larger than the text length. They should also cover one case for each fault except kTooLong and kBadForm, with its expected offset. The fuzzer should check that both forms agree.